The aligned-allocation declarations in this header have their trailing comments aligned one column further out than the project's formatter would place them. Across the tree, code has drifted from the configured clang-format style. The whole codebase should match the formatter, so that later changes carry no whitespace noise.

In this header, the comments on AlignedMallocDoubles, AlignedMallocComplex and AlignedFree are padded one space further than clang-format wants. The formatter aligns trailing comments at a fixed gap after the longest declaration in the group. The likely cause is that the padding was set by hand, or a declaration was edited after alignment. Other files show the same kind of drift. Some have one-line structs the formatter expands, and some have parameter lists wrapped at a narrower width than the configured column limit. Running the formatter over the whole tree is better than fixing spots by eye, because the result is then reproducible.

The change is whitespace only. The declarations, the comments' text and kAlignedBlockAlignment stay exactly as they are, so behaviour and the ABI are untouched. Nothing new needs testing. The check that matters is that the build still passes, and that running the formatter again leaves every file unchanged.